Painting a shrunk copy of a picture that was just cleared with Cls should give white, but the copied area does not come out white. A cleared source should paint as cleared at every scale, because Cls only puts off its fill.

Cls fills lazily, and the pending fill is carried out by Rows(). In PaintPicture the target calls Rows() and then ForCairo(), but the source only gets ForCairo(). That marks the surface dirty for Cairo when direct drawing happened, yet never carries out a fill that Cls put off. So Cairo samples whatever the source's pixels held before Cls, and the copy is not white. WritePng has the same two-step pairing. I could add source.Rows() in PaintPicture, but then every caller that hands pixels to Cairo has to remember both steps. Moving Rows() into ForCairo itself makes that step impossible to skip. The explicit Rows() calls in PaintPicture and WritePng then become redundant and go away, and the header comment on ForCairo should say it fills first.

The test should clear both a source and a target, with the target first filled with 0 so stale pixels would show. It then paints a shrunk copy of the source into part of the target. Every sampled pixel must be white, including the part outside the copy, which depends on the target's own pending fill. I run it at sizes 120 and 400 because, as the test comment puts it, the shrink goes through Cairo's area averaging at one scale and the bilinear copy at the other, so both must see the filled pixels.